When saving a preset, choosing a preset folder, or restoring the factory presets fails, nothing tells the user. Today the plugin simply does nothing. A new user's preset folder also does not exist yet, so the first save into it fails. Each of these actions should report why it failed, in words the user can act on. Saving the first preset into the preset folder should just work.

Right now `setPresetFolder` returns quietly when the path is empty, not absolute or not a folder. It also stores the path in the shared settings store without checking that the write succeeded. `savePreset` returns a bare false, and `installFactoryPresets` ignores the copy's outcome altogether. The menu bar can therefore only drop failures. I'll make all three return `juce::Result` so the reason travels to the caller, and `writeTree` already changes to say why. For the settings I probably need a store of its own. The shared one keeps a change it could not write and goes on showing it, so a folder that was never stored would still appear to be in use. On failure the earlier folder has to remain the preset folder.

In `savePreset` I'll create the preset folder only when the file sits directly in it. Deeper paths still fail with the reason `writeTree` gives, so I don't make stray folders. In `installFactoryPresets`, having no factory presets counts as a failure, and files already copied stay. The menu bar then needs dialogs for each failure, and any other callers that use the old bool or void returns still need a look. Tests should pin down these cases:
- A first save into a missing preset folder creates it.
- A save into a missing nested folder fails with nothing changed.
- A refused path keeps the old folder.
- An unwritable settings file keeps the old folder.
- A missing factory folder reports a failure.